When the DLL shows its modal warning box (for example, because the input file is missing), the box's message loop can let the host call the DLL again on the same thread, from a timer or a button. Today that second call waits on the run lock forever and the host hangs. A call made again from inside the box should run to completion, and the first call should then still end with its own answer.

Right now LockRun just calls AcquireSRWLockExclusive on g_runLock, and UnlockRun releases it. SRW locks are not reentrant. When a run is inside the modal box and the host's message loop re-enters the entry point on the same thread, that thread blocks on a lock it already holds. Nothing will ever release it. I can't move the box outside the lock, and I don't want to replace the lock with one that has different statics. I'd rather make the lock reentrant for its owner. I'll record the holder's thread id in g_runOwner and keep a depth count. If the caller's id matches, it only bumps the depth. Otherwise it acquires the lock, stores its id, and sets the depth to 1. UnlockRun decrements the depth, and at zero it clears the owner before releasing. Only the owning thread ever writes its own id there, so another thread can't see a false match. A run only reaches the box after its own work is finished or abandoned, so letting a nested run go ahead cannot disturb the outer one.

The test should open the box with the input missing and, from inside it, write the worked problem and call again. The nested call must return 0 and write the worked solution. The outer call must then finish with its own no-solution output. It should also use a timeout, so a hang shows up as a failure.